On the Connections tab of the settings panel, the button that opens the OSC reference only opens it. Pressing it again while the reference is up does nothing, so closing it means finding the reference's own button. The button should toggle instead: a second press closes the reference, and the settings panel stays open.

Today `wireSettingsPanel` sets `settingsPanel.onOpenOscReference` to a lambda that calls `openOscDirectory()` only when `oscDirectory` is null. A comment there says this is on purpose, because the reference's own button is the one that closes it. The guard is exactly what makes a second press a no-op. The simplest fix is to drop the guard and the comment and call `openOscDirectory()` directly. That only works if `openOscDirectory` already closes an open directory rather than building a second one. I need to check that, and make it toggle if it does not. The alternative is to branch in the lambda and call `closeOscDirectory()` myself. That would duplicate whatever toggle logic the editor already has, so I would rather keep a single path.

I also need to confirm that closing the reference from here leaves `settingsOpen` untouched. The user is still on the Connections tab, and the settings panel must not close along with the reference.

The settings test should be renamed to say the button opens and closes the reference. It should check that the first click makes `oscDirectory` non-null and the second makes it null again. It should also check that `editor.settingsOpen` is still true afterwards. With that, the old manual `closeOscDirectory()` cleanup at the end of the test is no longer needed.